The detail screens lay out their initial texts before validation has corrected and saved the analysis, so the first display can reflect stale settings. Only the regression screen works around this, with its own run sequence. All analysis screens should display what validation left, and compute without waiting for that layout.

Today `runAnalysis` calls `displayInitial` first, then `isValid`, which may correct the analysis and save it. Then it shows the message and either invalidates the runner or calls `startComputation`. The texts are therefore drawn from the pre-correction state. The regression screen overrides `runAnalysis` to validate before displaying, but it always calls `startComputation(valid)`. I'd rather fix the order once in the base and drop that override. The new order is: validate, then start the worker (or invalidate when invalid and `computesWhenInvalid` is false), then `displayInitial`, then the message. The worker's result hops to the screen only afterwards, so layout and computation overlap.

Starting before `displayInitial` has a cost. `computation()` must not read screen state that `displayInitial` sets. Regression's `isLogit_` is exactly that, so it has to read the regression type from the analysis through `Model::regressionTypeOfAnalysis`. Other screens' `computation()` still need a look for similar reads. Dropping the override also brings regression under the `computesWhenInvalid` rule, and that needs checking too. Tests should pin down three things: texts match the corrected analysis, a linear/logistic switch computes the right model on the first run, and an invalid non-computing screen shows the error and discards earlier results.